The command-line programmer can only write a HEX file to the board. There is no way to check whether a chip already matches a file without rewriting it, and no way to pull the chip's contents back into a file. Users want a `--verify` mode that reports where the chip first differs from the file, and a `--read` mode that saves what the chip holds. When a write runs, it should say how many rows it wrote and how many it skipped. Read-back needs a newer bootloader, so an older loader must be told clearly that it cannot do this.

Right now RunBoard builds a BoardHost and a CFlashWriter and always calls ProgramKept on the image. It then copies the outcome, chip name, timings, failed block, reset code and wrong-chip warning into BoardResult. RunOneBoard always loads the hex file first through LoadHexOnce and stops with FileNotLoaded if that fails. So the runner has one job baked in, and the result carries nothing a verify or a read would produce.

The writer is gaining VerifyKept, ReadChip and SetRunOptions. It also gets accessors for Loader, Baud, RowsWritten, RowsSkipped, FirstDifference and ChipRead. The options carry a job and a run struct. In RunBoard I'll pass options.run to the writer first, then switch on options.job to pick ProgramKept, VerifyKept or ReadChip. The new measures go into BoardResult so the CLI can report them. I also keep the ChipInfo pointer alongside the name. ReportDifference needs BootBoundary to tell the user that a difference in the four words the reset code was moved to really belongs to the program's own word. Pointing at the table's entry is cheaper than copying fields, but it is probably only valid while the chip table lives. That table is presumably static, which is worth checking.

A read needs no file. In RunOneBoard I'll branch on Job::Read before LoadHexOnce and run the board with an empty LoadedHex. A missing or bad hex path then cannot block a read. I still want to confirm that ReadChip never touches the image. The CLI side maps the arguments to the job, with verify winning over read. It saves chipRead atomically, and a write failure ends as FileNotLoaded. Tests should pin down three things. A read with no file reaches the board. Verify and read never call the write path. Row counts, first difference and chip content come through into the result unchanged, with firstDifference staying -1 when nothing differs.